The swipe tests check which moves trigger an action, but never what the user then sees. Nothing covers the kill alert's title and memory figure, whether that figure is cut to two decimals or rounded, whether locking closes open alerts without killing anything, or what the Kill and Clear buttons actually do. The folder alert and the panel's custom look are not tested either. I want these tests driven by real touches on icon views in a window, with the hooks installed, so that regressions in the alerts themselves are caught and not only in the thresholds.

The current tests build on a shared SwipeTest fixture. They use a small Move struct to list window edges for default and lower sensitivity, and they cover the switcher bar, running with confirmation off, hidden indicators, icon editing, long swipes and the badge swipe. For the most part they only count alerts or look at whether an app is still running. None of them reads an alert's message, taps a button, posts the lock notification, builds a folder alert, or renders the panel. That leaves the user-visible half of the tweak without checks.

I will give this file its own fixture derived from DeviceTest. It installs the hooks once per suite and builds an application controller with Safari, Camera and Notes on page 0. It also sets up the home-screen and switcher icon view maps, a switcher controller and an icon controller, and a 320 by 480 window that icon views get added to, so touches reach them the way a finger's would. A running app gets a tag-567 subview of alpha 1 as its indicator. Memory comes from CustomPassAlertViewTQ::setMemoryReading, fed from a pid-keyed map, so the message text is deterministic. Settings are written through writePreferences and reloaded with loadReloadAllDMRSettings. The defaults are confirmation on, the switcher bar option on, and badge clearing with an alert on. A swipe is a single UITouch that begins at (30, 30) and moves by each offset in turn. That lets me express "the same touch keeps moving" separately from "a new touch".

I fold the two sensitivity tests into one table that carries a lower flag, and I merge the indicator, disabled-app and editing gates into one home-screen test. This keeps the file short enough to add the alert tests. I am not reaching for more helpers in the shared support header. The alert tests need direct access to the controllers, the memory reading and the window, and that is easier to see in one place.

These are the edge cases I want pinned. The memory figure must be truncated, not rounded: 3.141590 shows as 3.14 and 8.999999 as 8.99. A long swipe opens exactly one alert, and the next touch opens a second one. Posting TorvaneSuicide closes both alerts and leaves Safari running. After that, a fresh swipe and a tap on Kill does end it. In the switcher bar, the first qualifying move ends a disabled app without asking, and later moves in the same touch do nothing more. A 5-point rise does not qualify. With the bar option off, nothing happens. The folder alert counts only running apps: Notes has pid 103 but is not running, so it is neither counted nor added, and the total is 12.75. Kill on the folder alert must end both running apps and take the glow view out of its superview. The badge alert must clear the badge on Clear only, not on Cancel. The badge swipe needs no indicator, so an app that was just ended still loses its badge.

Other files need a look. The test-support header has to provide DeviceTest, the preference helpers and the Entries type. UIAlertView needs a way to list visible alerts and to tap a button by its title. I also need a way to render a view to an image and compare it with a reference. Finally, there must be a TORVANE_TWEAK_REFERENCES path that holds KillAlertPanel.png. The dark rounded panel with its grey rim and gloss has to be drawn under the stock title, message and buttons for that comparison to mean anything.

In TearDown I close alerts and clear the memory reading. I also turn the switcher bar off and reset every shared instance, so that no state leaks from one test into the next.